When a run streams data into the chart, appending items stalls on memory. Every page of the display list's buffer is faulted in on its first write, and in a virtual machine that can cost a second fault. Clearing the list then frees everything, so each run pays this again. While data is streaming, these stalls let the input queue fill up. When a run knows roughly how many items it will append, it should be able to prepare that room in advance. The room should survive clearing, so that appending during the run never waits for memory.

Today `TDisplayList::Clear` calls `m_slots.Release()`, and the buffer's pages are only written when an item lands on them. Growing is cheap because `mremap` moves pages instead of copying them. The real cost is the first-touch fault on each fresh page, and it comes back after every Clear. I want a `Reserve(count)` that makes the slots exist, writes them once so the pages are resident, and remembers the count. Clear would then shrink to that room rather than release all of it. `Capacity` has to stay as it is: it still grows in `m_allocSize` steps and returns to 0 on Clear, because other code and tests rely on that.

The room must match what appending would ask for, or an append would reallocate anyway. A `CapacityToHold` helper can round the count up in alloc-size steps from the present Capacity. The live block may also start at `m_offset` after removals, so the reserve has to cover offset plus room. Touching starts past the live items, and an `m_touched` mark keeps repeated reserves cheap. That mark has to move with `Slots`, reset on `Release`, and be clamped on shrink. Shrinking rounds up to whole pages and uses `mremap` without moving the mapping; if that fails, keeping more memory is harmless. A room above int max raises `EOutOfMemory` before anything changes. Negative counts become 0, and 0 hands the room back at the next Clear.

The chart model and chart need pass-throughs, and `PrepareFastDisplay` should reserve the sample limit plus one, times the channel count. For tests, I'll add random reserves to the existing reference test to show that nothing moves. A new test with alloc sizes 1000 and 110000 should check that `Items()` stays put across 5000 appends and across Clear, that Capacity is rounded correctly, and that it returns to 0 after Clear.